When a player's connection to a table drops, or they restart the program mid-game, the host may still be holding their seat. The play-with-others window gives no way back to it. All the player can do is join as a new player and lose their place, score and rack. The window should offer a "Rejoin your seat" choice whenever a seat may still be held for this player, and say which table it is. Choosing it should go straight back to that table. If the seat is no longer kept, the window should say so plainly.

Today PlayWithOthers::offer fills in the name and address fields, refreshes the recent list, sets the default button and shows itself. Its only ways out are hostClicked and joinClicked, and both work from what the player typed or picked. Nothing asks whether a seat is still held, so a dropped player has no one-step way back. The window holds no state of its own about seats, so I'll ask the owner through a new heldSeat hook in Hooks. It returns an optional TableAddress, and the app side can read that from the stored seat key. The key itself stays out of this window's code. The rejoin then goes through the existing join hook, so the failure message and the close-on-success behaviour match joinClicked.

The button sits near the recent list and starts hidden. Each time offer runs, showRejoin asks the hook and sets the button's visibility. The tooltip and accessible name carry the table's text, so a screen reader says where the seat is. The hook may be unset, and that has to count as "no seat". On click I still run checkedName first, so a bad name is reported the usual way, even though the host keeps the seat's own name.

The held seat can expire while the window is open. So on click I ask the hook again, refresh the button, and tell "Your seat is no longer kept." if nothing comes back, rather than using an address saved earlier. A test should show that the button appears only when heldSeat returns a table. It should also show that clicking passes that table to join and hides the window on success, and that an expired seat gives the message and hides the button.